Chat bubbles and cited-message labels overflow when a message holds a long run of characters with no white space, such as a URL. Word wrap only breaks between words, so the run spills past the label's edge. Such text should wrap within the bubble. A person who copies it should still get exactly the original text, so that a copied URL keeps working.

Today MessageRow passes the message text, or its trimmed form, straight to a word-wrapping QLabel. Citation labels get the heading plus the trimmed cited text the same way. Qt wraps only at spaces, so an unbroken run has no place to break. I can't give the label a break policy for one run only. So I insert a zero-width space after each character of any run longer than kLongestUnbrokenRun (16), and runs up to that length stay untouched. I must not split a surrogate pair or separate a combining mark from its base. I also avoid putting a zero-width space right before one that is already there. White space is copied through as it is, and each run is flushed at every space and at the end.

The added characters must never reach the clipboard, so unwrapped() strips them again. The bubble's label needs its own copy shortcut and context menu that use it. Tests that compare label text, such as the cited-message test, have to compare the unwrapped text. A test should pin down two things: a long run gains break opportunities, and unwrapping returns the original text.